The phone normalisation pass still writes and reports each client row on its own, ignoring the site's `batch_size` setting. The other passes are moving to batched commits, and this pass should work the same way: write rows in batches of the configured size. The ledger should record a changed phone only once its row is actually committed. If a write is refused partway through a batch, the rows before it should still end up written and recorded, and the pass should stop with that error. A stop or any other early exit should leave the open batch settled, not half-done.

Today `normalisePhones` walks `phoneList` and handles each client the same way. It reads `codcli` and the three phone fields and shows their digits on the gauge. It rejects a blank key with a `db::ConversionError`, then sets `tel1`..`tel3` and `codcli` and runs `phoneFix.Execute()`. Right after the execute, it tells the ledger about every phone whose text or nullness changed. There is no transaction boundary anywhere in the loop, so each row presumably commits on its own. The ledger is told as soon as the statement runs, which only matches "committed" because nothing is batched yet.

Once writes are grouped, that ordering breaks. A row executed inside an open batch is not durable until the batch commits. If a later row fails and the batch rolls back, the ledger would already list changes that never landed. So I need to keep each row's key and its before and after values until its batch commits, and report it only then. I'll use a small `Rewrite` record holding the key, the key text, the three before strings and the three after variants. I'll also split the body into two lambdas: `write`, which binds the params and executes, and `tell`, which makes the ledger calls. That way both can be replayed.

For the batching itself I'll use `run::Batches`, sized from `phoneFix.connection().profile().batchSize`, the same way the stock comparison and the import targets are being wired. That is better than opening and committing a transaction by hand in this loop: the semantics should stay identical across passes. Those semantics are: tell on commit through `written`, `byRow()` when batching is effectively off, and `settleOnLeaving` on exit. In by-row mode I tell immediately. Otherwise I append the rewrite to `pending`, register a `written` callback that captures the rewrite by value, and clear `pending` when `rows()` drops to zero, meaning the batch just committed.

The failure path needs care. If `write` throws a `db::DbError`, I roll the batch back. Then `run::writeAgain` rewrites the pending rows one by one, each committed, and tells the ledger about them. The pass then rethrows, so the result matches what row-by-row writing would have left: everything before the failing row is in place and recorded, and the failing row is not. Anything else that leaves the loop goes through an outer `catch (...)` that calls `settleOnLeaving()`. That covers the blank-key `ConversionError`, a stop, or a paging error from `openPage`. Judging by the stop-signal test's comment, that helper probably commits the rows written so far in the open batch. I should check that it does not also fire after the rollback path has already dealt with the batch. After the loop ends normally, `batches.commit()` flushes the last partial batch.

Paging via `openPage` and the gauge stepping stay where they are, inside the loop. A batch can span a page boundary, which should be fine since only the writer's connection is in the transaction, though that deserves a look. The placeholder-to-NULL cleanup after the loop is untouched.

Tests should pin down a few things. With a batch size above one, a refused write in the middle of a batch must leave every earlier row committed and in the ledger, and the refused row absent from both. With batching off, the behaviour must match today's exactly. A run interrupted mid-batch must commit and report the rows already written. Ledger entries must never appear for rows that were rolled back. Setting `MIROVA_BATCH_SIZE` to a small number in tests makes several commits happen within one run.